The JPEG decoder and the JPEG encoder each keep their own copy of the same libjpeg error-handling setup. That covers the error manager struct, the handler that formats the message and jumps back, the quiet warning hook, the constructor wiring, and the logic that picks the library message or a fallback. When one copy is fixed, the other has to be fixed by hand. I want one shared definition that both use, with the same behaviour as today, including the fallback messages "unexpected JPEG layout" and "JPEG encoding failed".

At the moment the decoder's JpegReader and the encoder's JpegWriter both define an anonymous-namespace JpegErrors. It holds a jpeg_error_mgr placed first, a jmp_buf and a message buffer of size JMSG_LENGTH_MAX. Next to it sit jump_on_error, which formats the message and longjmps, and stay_quiet, which swallows warnings. Each constructor points cinfo_.err at jpeg_std_error and then overrides error_exit and output_message. Each error() method returns the stored message if it is non-empty, and otherwise a hard-coded fallback. Apart from comments and the fallback text, the two copies are identical.

I'll move all of this into a shared header, jpeg_errors.h, which both files include in place of their own cstdio/jpeglib.h/csetjmp includes. The object gets two operations. install() sets up the manager and returns the pointer that goes into cinfo_.err. text_or(fallback) returns the formatted message, or the fallback when none was recorded. Each caller keeps its own fallback string, so the reported text does not change. I'm choosing members on the errors object over free helper functions because the jmp_buf and the message have to live with the manager anyway, and one object keeps them together. The setjmp call itself stays in each class's methods: setjmp has to run in a frame that is still live when the longjmp happens. The comments about holding no destructible C++ objects across libjpeg calls are dropped here, and that invariant probably belongs next to the shared header. install() must clear the message before any libjpeg call, or a stale buffer could be reported.

For tests, a corrupt JPEG should still produce the library's message. Failures that leave no message should produce each side's fallback. Warnings on truncated input must print nothing.